The race and profession buttons in the main window are tied to the calculation's code tables by position. Button number i in a frame is taken to be row i of the calculation's race or profession table, and the calculation's pair check takes those raw positions. The calculation layer also has to carry the captions the window shows. If a frame is reordered, or the tables change, a click quietly records the wrong race or profession code. I want the window to say for itself which race or profession each button stands for, and the calculation to work with races and professions rather than positions.

Today the option rules read `calc::kRaces` and `calc::kProfessions` directly. When a race is chosen, its code is `calc::kRaces[race].code`, and the professions that stay enabled come from `calc::combines(race, i)`, which takes two bare indices. A chosen profession stores `calc::kProfessions[profession].code`. The joke button stores `calc::kJokePackage`. The handler loop over professions runs to `calc::kRaceProfessionCount`, and `kJokePlace` is `calc::kProfessions.size() - 1`. Preset places are found by looking up each preset's option name in those same code tables through `calc::OptionCode::option`. Every race and profession index the window uses is therefore an index into the calculation's tables.

The root problem is that two orderings are treated as one: the order of buttons in a frame and the order of rows in the code table. Nothing states that they agree. The calculation also holds display names, which don't belong to it. Since calc now speaks in `calc::Race` and `calc::Profession`, with `codeOf` and `combines(Race, Profession)`, the window needs its own tables. Each entry pairs a button's name with the race or profession it means, in frame order. These are `kRaceOptions` and `kProfessionOptions`, from the option names header.

I could keep indexing calc by position and add an assertion that both orders match. That would still leave captions inside calc, and it would still make calc's API take indices. Instead I convert at the edge. A small local `combine(race, profession)` maps frame places to enum values through the option tables and then asks `calc::combines`. The handlers keep working with places, which is what the button arrays index, and every code is obtained with `calc::codeOf` from the enum. The joke code becomes `codeOf(calc::Profession::JokePackage)` rather than a separate constant.

Now the edge cases. `kJokePlace` becomes `kProfessionOptions.size() - 1`, and the handler loop over professions stops at `kJokePlace`. That holds only if the joke package is the last profession option and every option before it is a regular profession. I'll pin both down in the layout checks. Those checks should assert that the last option is `JokePackage`, and that each option table's size equals its control array's size in `MainControls`, so no handler meets an empty slot. Presets now name their profession and optional race as enum values. The preset-place table is built at compile time by dereferencing the place lookup, so a preset whose race or profession is missing from the option tables probably fails to compile instead of misbehaving at runtime. A preset without a race still leaves the race to the user. Races are then limited to those that `combine` with the preset's profession.

Other pieces must follow. The presets header has to store `calc::Race`/`calc::Profession`. The layout's name checks have to look up names in the new option tables rather than `calc::OptionCode`. The class table's `combines` takes enums. Its test needs rewriting around pairs of race and profession, plus a check that codes map to and from enums. Anything else still reading `kRaces`, `kProfessions` or `kJokePackage` needs a look.

Tests should pin down three things. Every race and profession code round-trips through the enums. Known pairs combine or fail to combine, with the joke package combining with no race. The class table keeps its per-race offsets relative to Mensch. On the window side, the compile-time assertions cover the rest: each option appears once in the layout, the table sizes match the frames, and the joke package sits last.